When another program is writing the database and holds SQLite's write lock, opening it through the data-access component should not give up straight away. It should wait a while for the writer to finish and then open normally. It should give -1 only if the lock is still held when the wait runs out. The wait should be a few seconds by default (5000 ms), and a site should be able to change it with a `BusyTimeout=` line in the `[Database]` section of the settings file. Without this, ordinary overlap with another writer turns into a failed open.

Today the open path reads the settings file, finds `Path=` under `[Database]`, and gives a status: 0 when the database opens and -1 when it cannot, as in the case of a file that is no database. As far as I can tell nothing tells SQLite to wait on a lock. A connection that meets another process's write lock therefore gets SQLITE_BUSY at once, and the open probably reports -1 even when the writer would have finished a moment later.

The right fix is SQLite's own busy timeout, set on the connection as soon as it is opened and taken from a `BusyTimeout=` value in milliseconds, with 5000 when the line is absent. I could write a retry loop around the open in the component instead, but that duplicates what SQLite already does. It would also leave later reads and writes on the same connection without the wait. The settings parsing needs the new key, and the documentation of the settings file should mention it. I still need to check whether the open actually touches the database, for example with a first query. If it does not, the lock would never be met during the open, and the status would not reflect it.

The test has to produce a real competing writer. A thread in the same process would share too much with the component, so I fork a child. The child opens the same file, takes `BEGIN EXCLUSIVE`, and tells the parent through a pipe whether it got the lock. It holds the lock for a set time, commits, and leaves with `_exit`. The parent opens only after the signal, which removes the race, and reaps the child with `waitpid` afterwards.

Three cases pin the behaviour down. With the default timeout and a 600 ms hold, the open gives 0. With `BusyTimeout=3000` and the same hold, it also gives 0. With `BusyTimeout=200` and a 2500 ms hold, it gives -1. The status alone does not prove that the open waited, so I also time each open and require at least min(hold, 200) − 50 ms. This catches a build that succeeds or fails instantly, and the tolerance keeps the check from being flaky.